When an arriving game (from a move mail or an imported move file) cannot be stored because the game database file is damaged, users only get a generic save or import failure. Polling repeats that failure at every pass. Users should be told which file is damaged and what to do, and polling should say it once, not every pass.

Today, when StoreArrivingGame fails, RetrieveMoveMails calls ShowSaveFailure and ImportMoveFiles calls ShowImportFailure. Neither message tells a damaged database apart from any other failure. The mail stays in the inbox and the file stays where it is, so every polling pass fails again and nags again. I want a helper, TellDatabaseDamage(Transport&, bool onlyOnce), to sit in the header next to StoreArrivingGame. It asks Database::FindDatabaseDamage about the folder. If there is no damage, it returns false so the caller keeps its own wording. If there is damage, it builds the message with DatabaseDamageMessage and shows it through the folder's sink, if there is one.

To say it only once, I keep the last message text in TransportState as ReportedDatabaseDamage and compare against it. This works the same way ReportedMoveFiles keeps polling quiet about files it has already reported. I key on the message text, not on a bare flag, so a different damage is still told. A successful store clears the text, so if damage comes back later it is told again. When importing, I pass onlyOnce as !pickFile: a file the user picked always gets the message, and polling gets it once. Tests should cover: repeated polling shows one message; a successful store clears the memory; an explicit pick always shows the message; and a non-damage failure still falls back to the old messages. While in the header, I also correct CleanSenderText's comment to say the limit counts characters, since it now uses FirstCharacters.